The Windows-only sources no longer match the project's formatting style. Several statements run past the line length the formatter now enforces, and a nested ternary is written on one long line. Running the formatter over these files produces a diff, so a formatting check on them fails. I want these files to come out unchanged when formatted, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

Three statements in this file are too long. In `identityOf`, the `FileIdentity` initializer packs the file index and file size joins onto one line. In `localTime`, the `snprintf` call wraps its arguments at a point the formatter no longer picks. In `JournalMap::grow`, the `CreateFileMappingW` call is aligned after the opening parenthesis in a way that now overflows. The fix is probably that the line limit was narrowed and these Windows files were never reformatted, perhaps because the formatter only ran on files built on other platforms. Neighbouring Windows files have the same drift: the registry test, and the UTF-8 decoder in `wideFromHost`, whose chained ternary should become one aligned condition per line. I will run the formatter over all of them rather than rewrap by hand, so the result matches what the tool emits.

The one thing to watch is that formatting moves only whitespace and line breaks. The order of the `join` arguments must stay the same, and so must the `size >> 32` high and low split passed to `CreateFileMappingW`, the format string in `localTime`, and the order of the ternary branches. The file must not pick up any comment or include reordering. Nothing new needs testing. The existing Windows tests should still build and pass. Running the formatter in check mode over these files should report no differences, and that is the real thing to pin down.